The window-position watchdog (the `tmPosition` timer) fires every 20 ms all the time, even when nothing on the MDI area changes. This wastes CPU and wakeups on an idle desktop. It should sleep while idle and wake only when a screen is opened or closed. Once woken, it should put the cascade back in order exactly as before and then go to sleep again.

Right now the test `vigiaSoAgeQuandoAContagemMuda` assumes `tmPosition` is always active at a 20 ms interval. The watchdog only does real work when the window count changes, so every other tick is wasted. The other timers in the app are moving the same way: the inactivity watcher wakes at the moments it needs, the poller skips idle ticks, and notifications drop to a one-second look while standing still. This timer should match. Making the interval longer would only shift the cost and leave the cascade slow to react. Better is to stop the timer once the cascade settles and restart it at 20 ms when a subwindow is added or removed. Catching child added and removed events on the MDI area is probably the way to wake it, but that still needs a check.

The test has to pin down several things. The timer goes inactive when idle. Opening a screen makes it active immediately at interval 20. It cascades `primeira` back to `passo(0)` and the new one to `passo(2)`, then sleeps again. Closing a screen must also wake it. For that case I move `primeira` out of place first, close `nova`, and check that the timer is active. When `QtdJanelas` reaches 2, the stacking order has to be `passo(0)` and `passo(1)`, so the gap is closed. A screen being renamed should probably not wake it.